The plugin's processBlock is meant to be allocation-free, but the real-time checks only count operator new. JUCE containers and filters use malloc directly, so heap allocations on the audio thread can go unnoticed. Processing should make no malloc, calloc or realloc calls either, and the tests should prove it.

The processor holds a plain juce::Synthesiser as its voice engine. The allocation harness counts malloc only when asked, and RenderOptions defaults countMalloc to false. The soak test also builds AllocationScope with its default, so malloc-level allocations are invisible. Once malloc counting is turned on, the synth path is probably where allocations show up: something in juce::Synthesiser's note or block handling reaches malloc. I still need to confirm the exact caller. Adding a noinline orvtestCountedMalloc hook to the counting malloc, calloc and realloc wrappers gives me a breakpoint to find it.

Rather than patch JUCE, I'll swap the member for an orvanth::OrvanthSynthesiser, declared in dsp/OrvanthSynthesiser.h. It should keep the same interface so the voice setup and rendering calls that use synth still compile, but it must do no heap work inside the render path. The render tests should default to counting malloc, and the soak test should use Allocators::newAndMalloc. After the warm-up blocks, random MIDI and automation should give a count of zero.